Picking a contractor needs the seller's last place of issue. Today that means reading every invoice of that seller's tax number and sorting them by issue date, which gets slow as the invoice file grows. This lookup should reach the newest invoice directly. That should hold in newly created files and in existing older files once the program opens and upgrades them.

The contractor picker's query is a SELECT of Miejsce_wystawienia from Faktury with Sprz_NIP bound, ordered by Data_wystawienia DESC, then ID_Faktury DESC, with LIMIT 1. Nothing in the current indexes covers Sprz_NIP, so the planner probably scans the table and builds a temporary B-tree to sort. An index on Sprz_NIP alone would narrow the rows but still leave the sort. A composite index on Sprz_NIP, Data_wystawienia and ID_Faktury lets the planner walk backward within one seller and stop at the first row. Including ID_Faktury makes the tie-break between invoices issued on the same date part of the index order too.

Existing files must get the index, so this needs a new schema version. I add a fifth migration step that only creates the index. The same statement goes into indexes() for that version, so new files are built with it and the two paths cannot drift apart. The test pins down the outcome rather than the DDL. It creates one file at version 4 and one through create's default path (0). It reopens both so the older one is upgraded, and asserts the version equals currentVersion. It then runs EXPLAIN QUERY PLAN on the picker's exact query and requires "USING INDEX Faktury_Sprz_NIP" and no "TEMP B-TREE" in the plan's detail rows.